The benchmark tool can measure start latency, render durations and memory, but it cannot say how much silence a looping file leaves between the end of one pass and the start of the next. The board test that used to bound that gap depends on machine load and is too fragile to keep as a pass/fail check. I want a benchmark mode that plays a file on loop for many restarts and reports the silences between passes in milliseconds. That way loop smoothness can be tracked on real hardware.

The benchmark sink hands buffers to the device. On the audio thread it records per-buffer render durations into a preallocated array with an atomic count. It also notes when the first non-silent buffer arrives. It knows nothing about silence that comes after sound has started. I want it to measure the silent runs between stretches of sound, because that is exactly the gap a loop restart leaves. The existing board test enforced a frame budget on that gap, but the gap depends on UI-thread scheduling and the device's next buffer. I'm relaxing that test to check only that each pass begins with the file's first samples and that there are at least four passes, and moving the timing question into the benchmark.

I'll count silence per frame, not per buffer, because a gap usually starts and ends partway through a buffer. A frame counts as loud if any channel is non-zero. Silent frames extend a running count. When a loud frame follows a silent run, and sound has been heard before, the run is recorded. That keeps the silence before the very first sound out of the results. A run still open at stop is never recorded, which is right, since it isn't a gap between passes. The audio thread must not allocate, so gaps go into a fixed 4096-entry vector with an atomic count, the same pattern as the durations, and they are dropped once it fills. Two counters, `silentRun_` and `heardSound_`, are touched only by the audio thread. The read side clamps the count to the vector size, copies out the entries and resets the count.

The benchmark's loop mode sets the output format, turns on looping, waits for 101 `started` signals and stops. It then converts frames to milliseconds using the sample rate and prints the buffer period next to the summary. That lets me compare gaps against buffer length.